Window handles move through the UI seams (progress dialog, message boxes, save dialog, main window) as bare void pointers. Nothing stops a wrong pointer from passing for a window. These seams should carry a distinct window-reference type, so that mixing up handles is caught at compile time on both the Win32 and Qt shells.

Today the progress wrappers in this file take void* for the owner in OpenProgressDialog, and ProgressDialogWindow returns a void*. Each one just forwards to the progress part of InstalledUiServices. So the ProgressUi interface is untyped, and so are MessageBoxUi, SaveDialogUi and MainWindowPort. A Qt SkinnedWindow pointer, an HWND, or any unrelated pointer all look the same to it. The shared type has to be a value type with a null state, because the stubs return {} or nullptr and the recording shell's Note defaults its window to nullptr. It also needs a way to get the native handle back: the Qt screenshot code unwraps it with native(), and the Win32 side wraps with Win32WindowRef. CreateMainWindow keeps its void* instance, which is not a window.

This file only swaps void* for WindowRef in the two progress signatures. The forwarding stays the same. The rest of the work is in the interfaces, the Win32 and Qt implementations, the null stubs, and the recording test shells, which build references with WindowRef::FromNative. A test should check that the owner passed to OpenProgressDialog reaches the installed Open unchanged. It should also check that ProgressDialogWindow gives back the same reference the shell's Window() returns, which needs equality comparison on the type.